On the start menu, clicking the icon beside a save slot currently acts exactly like clicking the slot's button: it starts the game or picks the slot for clearing or copying. Only the slot's own button should activate a slot, so that the menu's behaviour and its tests are driven by the button alone.

Right now `BuildEvents` calls `BuildSlotHandler` twice for every slot, once with `SLOTS[iSlot]` and once with `SLOT_ICONS[iSlot]`. Each call builds a full match block on an Event0 for the clicked object, with all the menu-state branches behind it. So the icon gets the whole slot behaviour as a second entry point. To stop that, I build one handler per slot and match only on the button, `iObject`. The `iClicked` parameter then has nothing left to vary, so I drop it instead of keeping a parameter that is always the button. The comment about the icon being part of the slot goes too. The handler still pushes the `SLOT_ICON_CLICK` hash action onto the icon, so that visual feedback stays tied to a button click.

The tests have to follow. In the start-menu step table I remove the cases that clear slot 2 through its icon and copy via the slot 1 and 3 icons, along with the `SLOT1_ICON`..`SLOT3_ICON` constants that only those cases used. The remaining button cases still pin the one-step transitions. The quick-clicks play test now takes the slot through "slot1" rather than "slot1_icon", and still expects the Activate action on that hotspot.